The file test that pages through a folder and checks creation times also asserts the whole card's folder list: its count and the fourth entry's name. A change in folder listing then breaks an unrelated file-time test. It should check only files and their times.

Right now ListingPagesThroughAFolderAndTellsWhenEachWasCreated does more than its name says. After checking dir info for a folder and that "photo" gives LYFS_ERR_NO_FOLDER, it calls CL_LyFS_Get_Dir_List. It asserts exactly four folders and "PARKED" in slot 3. That ties the test to the fixture's folder count and to the order of the listing. If either changes, this test fails for reasons unrelated to paging or file times, and the failure points to the wrong place. The same kind of over-reach appeared in the mount test, which read byte 25 of the device record and no longer does, so I am trimming this one in the same spirit.

I will drop the lyfs_dir_list block and leave the rest alone. The dir-info values still get checked, as does the missing-folder error. The EVENT descriptor lookup still runs, and lyfs_get_file_time still returns LYFS_FAIL on a folder's handle. Those asserts do not use the list, so nothing else in the test needs to change. I still need to check that some folder-listing test covers the count and order, and add one if none does.